Moving a program's companion CSV into the collecting file has two gaps. If the companion file is a symbolic link, the transfer follows it and copies whatever the link points to into the collected output. If the station is stopped in the middle of a transfer, the collecting file keeps a half-written row, and that row stays there for good. The wanted behaviour is this. A linked companion is refused with a clear status and a log entry. An interrupted transfer is undone at the next start, so that scanning the program again adds the rows once and whole.

Today `TransferCsv` appends the companion (for `P2.CNC`, the file `C:\CSV\P2.CSV`) to the collecting file through `Files::AppendFile`. The existing tests already cover not appending the collecting file to itself. What the tests do not cover is what the source is. A link at the companion's name gets opened and read like any other file. Nothing refuses it, so content from outside the CSV folder can end up in the output. For a link the status should read "CSV not transferred: C:\CSV\P2.CSV cannot be read.". The log should say it is a symbolic link. No output file should be created, and the link itself should be left in place. The other tests in this change show that readers across the program now refuse links and non-regular files, and they probably share that check. Here I only need the CSV path to report the refusal the way it reports any unreadable companion.

The interruption problem comes from appending in place. If the process dies part-way, the collecting file ends with a fragment like "half,r", and nothing knows where the good data ended. Writing the whole collecting file again atomically on each transfer would avoid this, but it costs a full copy every time the file grows. I prefer a small record written before the append. It holds the collecting file's size and its path. It is removed once the append finishes. At startup, a recovery step reads the record, cuts the named file back to the recorded size, logs something like "cut back from 10 to 4 bytes", and deletes the record. The companion is not touched, so the next scan carries it over whole.

There are edge cases to settle. When no record exists, recovery must do nothing. That also covers a second call after a clean transfer. A record whose path is encoded with `QFile::encodeName` has to decode back to the same file. A recorded size that is not smaller than the current size should probably leave the file alone. A record that cannot be parsed should be logged and dropped, not acted on.

The tests should pin down the following. After recovery, the output is back to "old\n", the record is gone, the log line is present, and the companion is unchanged. A new transfer then gives "old\nhalf,row\n" and leaves no record behind. Running recovery again after that changes nothing. For the link case, the link must still be a link afterwards, which is why `QFileInfo` is needed.